After a user picks a label format (for example "up to 21 labels per A4 sheet, 63.5×38.1 mm") and presses Next in the grid-cut editor, the label step should show a preview of the first and the last cut label side by side. Today this step is not checked visually, in either English or German. A layout problem here would go unnoticed. We want screen coverage that proves both previews appear and that captures the step in each language for review.

The screen tests already drive the editor through format choice and cut. FormatChosenThenCutLabels waits for animations and for picturesPending to clear, then grabs one English screenshot. Nothing checks that the two image views and their paper frames on the label step are populated and visible. Nothing covers the German layout either, where longer strings probably crowd the step. What is missing is a test that pins down the state right after clipping: isCliped is true, leftImageV and rightImageV both hold non-null pixmaps, and paperView1 and paperView2 are visible.

I'll add a separate test rather than extend the existing one. It loops over "en" and "de" and starts each pass with a fresh home directory and the language set through DzLanguage. It builds a new PDFEditFormatVC inside a PDFWindowController, opens the same sheets fixture, and selects the 21-label format. The title has to go through DzLanguage::stringForKey, because format titles are localized. In German the raw key would not match any model. I click nextBtn with QTest and wait up to 30 s for clipping, then up to 10 s for both pixmaps. The cursor is parked off to the side so hover effects don't leak into the image. SCOPED_TRACE labels any failure with its language. A short qWait lets the final paint land before grabScreen writes grid-cut-label-step-<lang>.png.

The test also needs QLabel included, since pixmap() is called on the image views. The accessors it uses are leftImageV, rightImageV, paperView1, paperView2, formatView, nextBtn and isCliped. These probably need to be public on the editor and the format view, which other files have to provide. Like the rest of the suite, the test asserts the platform is xcb so the grabs are real.